The image loading tests put their files in the shared system temp folder, under a folder name built from a random number. Other test files do the same with their own schemes or with fixed names in that shared folder. A run that dies before cleanup leaves litter behind, and concurrent runs can collide on the fixed names. When a write fails, for example from a full disk or a bad path, the tests fail later on a confusing load result or not at all, with no word on why. The scratch files should go to one common, per-test place. Any failure to write a fixture should stop the test at once and name the file and the reason.

Right now `ImageLoadTest::SetUp` builds its folder from `::testing::TempDir()`, a "brine_images_" prefix and a `std::random_device` draw, then creates it and removes it in `TearDown`. `writeBytes` opens a `std::ofstream` and writes without checking anything. `writePng` asserts only on the return of `png_image_write_to_file`. `writeJpeg` asserts that `fopen` gave a handle and ignores the result of `fclose`. A fixture write can fail quietly, and the test then reports a wrong load result instead of the I/O error.

Several test files show the same pattern. The text file tests build a folder from the gtest random seed and the test name. The audio and font tests write fixed names like "tone.wav" and "garbage.ttf" straight into `TempDir()`. The shared header's `writeFile` and `writeToneWav` also use unchecked ofstreams. I want one shared helper header used by all of them. `Test_Scratch()` gives a base folder. `Test_ScratchPath(name)` gives a path under it. `Test_WriteFile(path, bytes[, mode])` writes and fails loudly. It takes a mode such as "ab" for the append case in the text tests. The helper's exact behaviour still needs settling, but the point is that placement and error reporting live in one spot.

In this file the folder becomes `Test_ScratchPath` of the current test's name, taken from `UnitTest::GetInstance()->current_test_info()->name()`. That drops the random number and the `<random>` include. Naming by test is better than random here. Because the scratch root is already meant to be private to the run, a name per test suffices. It also makes a leftover folder easy to trace back to its test. Test names inside this fixture are unique, so two tests cannot share a folder. The text tests also call `fs::remove_all` before creating their folder, which clears stale files from an earlier crashed run. This fixture only calls `create_directories`, so that is probably worth a look here too. `writeBytes` becomes a thin call to `Test_WriteFile`.

For the libpng and libjpeg writers, I keep the calls but improve the messages. The PNG assertion streams the path and `image.message`, which libpng fills on failure. The palette PNG in `TruncatedAndCorruptFilesGiveMinusOne` streams `palette.message` the same way. For JPEG I add `<cerrno>` and `<cstring>` and report `strerror(errno)` when `fopen` fails. I also now assert that `fclose` returns 0. Buffered data may only reach disk at close, so a full disk would otherwise go unseen.

One edge case: `ASSERT_*` inside a void helper only returns from that helper, not from the test. After a failed `fopen` or `fclose` the test body keeps running. That is the same as before for `fopen`, and the recorded failure still fails the test. Another: the `fclose` assertion comes after `jpeg_destroy_compress`, so nothing leaks when it fires. A failed `fopen` already returned before the compressor was destroyed, and that behaviour is unchanged.

Beyond this file, the fuzz harness moves its input file to a memfd reopened through /proc/self/fd, so it leaves nothing behind even on a crash. The other test files switch their `TempDir()` paths to `Test_ScratchPath`. For testing, the existing cases should pass unchanged. A quick check that a write to an unwritable path reports the path and reason would pin the new messages.